The command-line tool's closing summary ("Wrote PAGE (N bytes) and K copied pictures (M bytes).") does not report what was actually copied. It works the numbers out again afterwards from the input list, so a copy that was skipped or failed can still be counted. Paths whose names are not valid text can also go unfound or be measured wrongly. When a picture is left out of the page, the user is not told, and in quiet mode nothing is said at all. The summary should report the real copies and their sizes, and any left-out picture should always be mentioned.

Today `summaryLine` takes the request, the gathered entries and the page path, and rebuilds the copy count itself. It adds the background and cell pictures to the entries and resolves each one with `QFileInfo::canonicalFilePath`. It skips empty paths, anything whose folder is the canonical output folder, and duplicates, then sums `QFileInfo::size`. This is a second guess at what `RunFin` did, made after the fact. If the run treated a picture differently, the printed numbers are wrong. That includes a copy the run found to be the same file, a picture it left out, or canonical paths that compare differently. `gatherEntries` uses `QFileInfo` too, to decide between folder, file and missing.

The count should come from the place that does the copying. `CopyFileReplacing` will gain an optional `copiedBytes` out-parameter, filled from the opened source's status only on the `Copied` path. A `SameFile` or failed copy therefore adds nothing. `RunFin` should gather these into the outcome as `copiedPictures` and `copiedBytes`. `summaryLine` then reduces to formatting `outcome.pagePath`, its size, and those two numbers. I prefer this to patching the canonical-path comparison, because any rule kept here can drift from what the copying step does. `RunFin` still needs a look to make sure it counts each distinct copied picture once, as the old comment promised. The new comment only says that a picture already in the output folder was not copied.

Second, the file names. `main` will now build the argument list from `argv` through `DecodeFileName`, so a name that is not valid text keeps its bytes. `QFileInfo` may not find such a path. So I replace it in `gatherEntries` and for the page size with `StatFile` from `pictures/source_file.h`, checking `kind == FileStatus::Kind::Folder` and `exists()`. The `QFileInfo` include can go. `QSet` probably can as well once the dedup set is gone, but I will check for other uses before dropping it.

Third, the outcome will carry `notes`, for pictures that were left out. I print each as "vintora-cli: " plus the note on `err`. This happens before the result check and outside the `quiet` guard, so the user hears about it even in quiet mode and even when the run then fails. The status line and summary stay behind `!request.quiet` as before. When copying is off, the summary still ends with "the pictures were not copied."

Tests should cover several cases. The summary count and byte total should match the copies really made, including a picture that already sits in the output folder. A file or folder argument whose name holds invalid UTF-8 bytes should be found and listed. A skipped picture should produce a prefixed note on stderr with quiet set, while the summary is suppressed. A missing path should still give "no such file or folder".